The card's deliberate faults for wrong routing and off-by-one addressing apply inconsistently on the host path. With wrong routing, a host write and a host read of the same tile are both moved to the neighbour, so the round trip hides the fault. Off-by-one shifts host reads but not host writes. I want both faults to corrupt incoming data only, meaning exchange receives and H2D writes, while host reads stay faithful. Then a host round trip exposes either fault, and the fault tests can check results through ordinary host reads.

Today `host_write_packet` writes to `routed_physical(*physical)` at the unrouted address. `host_read_packet` reads from `routed_physical` at `routed_address(address)`. Under `wrong_route`, a `put` followed by `read_back` on one tile lands on the neighbour and reads it back from that same neighbour, so the fault is invisible. The same holds for an exchange receive checked through a host read, which is why the test reads tile 31 with `load_words` directly on the SRAM. Under `address_off_by_one`, only reads shift, so the fault looks like a read defect, not a delivery defect. I'll treat host reads as the observer: the source tile is `*physical` and the address is the named one. H2D writes take both `routed_physical` and `routed_address`, which matches exchange receives. The `CardFaults` comments need rewording to say "incoming data".

The test for `wrong_route` can then use `read_back` for the exchange result on tile 31. It should add a `put`/`read_back` round trip on tile 32, which must now differ. For `address_off_by_one`, the existing host round trip still differs because the write shifts. I'll add an exchange send from tile 6 to tile 7 at 0x40 and check that `read_back` shows corrupted data.